The preview has no idea of the music's structure beyond one beat grid that an author can declare in a timeline comment, and that grid is always assumed to have four beats a bar. It ignores the cue sheet beside the music, so it cannot follow tempo changes or show sections and cues. It also skips the beat checks that odml-lint runs when there is a cue sheet.

When authoring I want to see the music, its beats and cues, and each effect's span and trigger times near the play position, so I can line effects up by eye. The strip should toggle with T. Comma and period should step a beat (a bar with Shift). Up and Down should step to the previous or next section or marker (a cue with Shift). Clicking the strip should seek. A `view` command should save the window exactly as shown, overlays included, beside the existing `shot`.

Right now `lintTimeline` runs `lint::lintTimelineText` and then sets `grid` from `preview::readBeatGrid(linted.text)`. That grid is a single offset and bpm taken from a comment, and `barAndBeat` divides beats by four. The constructor reads the music's length and nothing else about the music. The `shot` command reads back `sceneFrame` and writes it through `refuseDemoInput` and `writeAtomically`. No keys move by musical units, and nothing is drawn apart from the scene and the HUD.

I'll read the cue sheet once in the constructor with `cues::readCueSheet(cues::cueSheetFor("music.mp3"), &sheet)` and treat an empty error as success. I'll also compute an amplitude envelope of the music there for the strip to draw. Each lint then adds `lint::addBeatFindings` when a sheet exists, so the preview matches odml-lint. The grid becomes a nullable `cues::BeatGrid`, built in order of preference from the sheet's tempo map, then from the comment's declared offset and bpm as a single 4/4 tempo change, and otherwise left empty. The comment grid becomes a fallback for music without a sheet, not a second way of computing grids. `barAndBeat` changes to take the pointer and return an empty string when there is no grid. I'm rebuilding the grid and the named times on every lint because a reload can change the comment or the timeline's markers. The sheet itself is read only at start, which seems acceptable for now.

For the strip, each effect becomes a lane with its start and end, plus the due times of its triggers from `lint::dueTimes`. A repeating trigger could produce a very long list, so I cap it at `kTicksShown` (4096) repetitions per trigger. Named times come from `cues::namedTimes`. That merges the sheet's sections with the timeline's marker comments and works without a sheet.

For jumping, beat and bar steps go through `grid->next` and do nothing when there is no grid. Sections, markers and cues are a linear scan for the nearest time strictly before or after now, with a 0.0005 s tolerance so a position sitting exactly on a marker doesn't jump to itself. If no target exists, it doesn't seek. For clicks, the existing bottom seek bar is checked first, and the strip only takes clicks while shown. A strip click maps x across `kSpanSeconds`, starting from `windowStart`, rather than across the whole demo.

The `view` command needs the overlays, so I'll split `present` into `drawFrame`, which composes the scene, HUD and strip, and the present-and-poll part. `shownFrame` redraws without re-reading the scene (`fresh` false), reads the back buffer, then presents, because reading back needs the composed frame before the swap. It still has to set `displayLost` when presenting fails. `shot` and `view` share one `savePicture`, so the refusal to overwrite demo input and the atomic write stay the same for both.

Elsewhere, the host's `Key` enum and the X11 keysym table need T, comma, period, Up and Down. The command parser needs a `view` verb with the same `.png` rule, and its error message should name whichever verb was used. Tests should pin down `barAndBeat` across a tempo or meter change and before the first downbeat. They should check that parsing `view` gives `kView` and rejects names not ending in `.png`. They should also cover jump targets at and just off a marker, and that `showOnStrip` falls back from sheet to comment to no grid.